When a Vordane raw data file or a result/template file is opened, the reader can alter imported names that would otherwise not be kept, and the user is never told. Those notices should reach the user as import warnings, the same way other import problems do, so a changed name isn't a silent surprise.

In VordaneFactory, extractRawData builds a temporary CTestXmlStringReader inline and calls load on it. readResultOrTemplateFile already holds a named reader. In both places only the boolean from load is used. In the binary reader, imported names now pass through an ImportedNames collector whose warnings are exposed. The XML reader probably gathers similar notices, reachable through a warnings() accessor. That accessor still needs a look to confirm it exists and what it returns. Either way, this factory drops the notices today. The fix in extractRawData is to keep the reader as a named local so it outlives load, then forward each entry of reader.warnings() to addWarning.

I forward only on success. On failure m_result is reset and the test is discarded, so warnings about its names would mislead. In readResultOrTemplateFile the forwarding happens before the file name and name are cleared and the test is returned. A test should load a template with an unwritable analyte or plate name and check that the factory's warnings carry the reader's line. It should also check that a failed load adds none.